When the dung or food place a keeper is working on disappears mid-job (bulldozed, moved, taken away), the keeper keeps standing on the empty cell and may still finish and book the job. The keeper should drop the lost job at once, book nothing, and move on to the next job or go idle. The invariant checker should catch any keeper left on a cell whose work is gone.

In the invariant check (CheckRehabilitation), each keeper is validated today only on whether its cage exists and whether its bound animal is present and in rehabilitation. Nothing verifies that a keeper with a destination cell still has dung or a food place on that cell. A keeper stranded on vanished work therefore slips through, so tests cannot flag it. The simulation side now has KeeperWorkThere. It returns true unless the keeper is in a cage and standing on a job cell. In that case it checks that the cage exists and that the matching object (food for feeding, dung for cleaning) is still on the cell.

I add one check in the keeper loop, right after the cage-exists check: a keeper that is not Removed and fails KeeperWorkThere is reported. The message gives the keeper ID, the cell from DestMapX/DestMapY, and the cage, ending "where its work is gone". The break-case test expects exactly that text for cell (13, 13) of cage 1.

FinishCageJob clears the destination before it removes the dung. Because of that, a finishing keeper's own cleanup does not trip the check.